The per-block audio step (sequencer tick, mix and queue one block, advance the clock, hand back the finished buffer) only runs inside the audio thread's loop. The browser output has no audio thread, so it cannot play music. It needs to run that same step from its main loop.

Today audio_thread waits on platform_audio_wait, takes platform_audio_lock, and inlines the whole step: snd_tick_all, audio_write_locked(1), audio_advance_clock, and, when finished < AUDIO_BLOCKS, platform_wave_release plus clearing header_in_use. A threadless output can't reuse this because it is buried in a blocking loop. I'll lift the step into its own function that takes the finished index and does its own locking, and have the thread call it. It will use audio_lock/audio_unlock, the lock the sound module's main-thread calls use, which probably fits a main-loop caller better than the raw platform lock. I still need to check that it behaves correctly when the output is in the state where that lock does nothing. The quit path (finished < 0) stays in the thread under the platform lock. Once the step can be called from outside the thread, I'll also require finished >= 0 before indexing header_in_use.

The header comments need rewording so they describe both the step and the thread. A test should call the step twice with no thread running. It should pin the write position at 13224 and clock_now at 2 * 2204, header 0 retaken and header 1 free with four headers in use, two wave releases, the song playing, and the note present in the ring.